The decoder records numeric values for the main temperature, pressure, cloud and visibility groups, but not for the remark's tenths temperature group (such as T00501015), which only produces text. The precise remark temperature and dew point should be recorded as numbers too.

Right now ApplyNumberedRemark only sets c.stepText, using NumberedRemarkText or falling back to the raw group, so a T-group's values never reach the recorded data. The body temperature group now goes through RecordTemperature. I want the remark's tenths reading recorded beside it, through its own recorder, so that the finer remark value can be told apart from the whole-degree body value. I reuse TenthsTemperatureText(c.Group()) as the test for this kind of group, so the check stays the same one the text path uses. For the numbers I add TenthsCelsiusValue next to TenthsCelsius rather than parsing the Japanese text back. It returns nullopt unless there are exactly four digits and the sign digit is 0 or 1, and 1 means negative.

The temperature sits in Mid(g, 1, 4). The dew point is optional and is read from Mid(g, 5, 4) only when the group is nine characters long; otherwise it is passed as nullopt. Temperature falls back to 0 through value_or. Because TenthsTemperatureText has already accepted the group, it probably always parses. The file also needs the value_recording include. Tests should check that T00501015 gives 5.0 and -1.5, that a five-character T0050 gives no dew point, and that other numbered remarks record nothing.